When several stations run at once and their threads outnumber the processor cores, each station's gap clock holds a core for the final part of every gap, after it wakes from its sleep. The other stations' threads then cannot run when they are due, so their wake-ups come late and their gaps stretch. The clock should still never end a gap early and should stay cheap in processor time. It should also let other threads run while it waits out that final part.

The clock now sleeps until a learnt margin before the deadline and then busy-waits. It loops on Clock::now() against the deadline and calls cpuRelax() on each pass, which on x86 only issues a pause instruction and on other targets does nothing. The pause saves a little power, but the thread keeps its core the whole time. With more station threads than cores, a thread that wakes on schedule may find every core held by others that are spinning, so its own wait is delayed. The margin learning in learn() then sees larger lateness and widens the margin, up to kMaxMarginNs. That means more spinning, which probably makes things worse.

I mean to keep the same loop but call std::this_thread::yield() in place of cpuRelax(), and to drop cpuRelax() since nothing else uses it. Yield keeps the loop's check against the deadline, so a gap still never ends before it. On an idle core yield returns almost at once and the loop behaves much as before. Under contention it gives the core to a runnable thread, which may overshoot the deadline by a scheduling slice. That trade is acceptable because a gap may be longer but never shorter. A shorter sleep inside the loop was another option, but sleep lateness is exactly what the margin exists to avoid. The file's header and margin comments talk about spinning, so they need rewording. The multi-station benchmark should show each station's time staying near the floor as the station count goes past the core count.